The output-pane append benchmark times the Qt window by calling the append loop directly. In the real program, every operation appends while a menu command is running, and the pane is brought up to date at the end of that command. So the Qt figure does not measure the path users actually hit. The benchmark should time the appends inside a command, so its 25,000-versus-100,000 linear-scaling check reflects real use.

Right now the Qt half of the benchmark makes a QtWindow, shows it, and calls AppendSeconds on it directly, once for 25,000 lines and once for 100,000. That was enough when each append went straight to the control. Now the window probably defers pane updates while a command runs and catches up at intervals and at the command's end. A bare call therefore skips the work that counts: the periodic catch-up and the final flush. I want to run the appends through the command path. I'll give each window a handler whose command callback runs AppendSeconds, then time triggering a menu action, CMD_ABOUT, through MenuAction. That way the final update falls inside the timing. This needs QAction and app/MenuModel.h included.

Keeping the two unique_ptr windows with their manual reset adds nothing. A small lambda can own a stack QtWindow per size, so each window goes away before the next is made, as the reset did before. The handler's other callbacks stay empty. I'll time with the outer Timed rather than the value AppendSeconds returns, because only the outer time covers the end-of-command flush. The header comment should say the Qt run happens inside a command. The expectation is unchanged: four times the lines should take about four times as long.